Reading a case's mesh is slower than it needs to be, because the points file and the faces file are read strictly one after the other. The faces file is the largest one and could be read at the same time as the points. Loading should get faster, but nothing else should change. A face that names a point label outside the points that exist must still fail with the same error that names the offending line.

Right now read_mesh reads the points first and then calls read_faces. read_faces builds its LabelRange for point labels from m.points.size() - 1, so every face label is checked against the real point count as it is parsed. That ordering is the whole reason the two reads run in sequence, since the faces need the count before they can start. I want to move the faces onto their own std::thread while the main thread reads the points. To make that possible, read_faces takes the point count as a parameter, and the threaded call passes kLabelMax as a loose upper bound.

Both reads can fail, and an exception must not escape the thread. So each side catches into an exception_ptr. I join first, then rethrow the points error before the faces error, so the order of reporting stays deterministic. After the join I scan face_points for any label greater than or equal to the point count. Only in that rare case do I read the faces a second time, into a scratch Mesh, with the true count. That second read throws the original positioned message, so the diagnostics don't change, and I don't have to carry line positions out of the parser. Negative labels should still be caught in the first pass, because the range starts at 0.

A test should check that a mesh with a face label equal to the number of points still throws the same error naming that line. It should also check that a broken points file and a broken faces file each surface their own error, and that a valid mesh loads exactly as it did before.